Turning a large PNG into a sprite file costs far more memory than it should. The sprite writer builds a full second copy of every pixel in memory just to put four header bytes in front before saving. For big pictures this roughly doubles peak use at the last step, when the image is already in memory. The file should be written straight from the sprite's own pixels, with the same bytes on disk as today. Error messages should still name the file.

Today `WriteSpriteFile` calls `EncodeSpriteFile`, which checks the size (a zero width or height throws `ToolError`), reserves a string of 4 plus the pixel count, pushes the four width-less-one and height-less-one bytes, appends every pixel, and returns it. The whole string is then handed to `WriteFileBytes`. So at the moment of writing, the pixels exist twice. The PNG side is being reworked to read rows straight into one byte a pixel, and this copy would become the largest one left.

I'll split the header into its own helper in an anonymous namespace. It keeps the existing checks and returns just the four bytes. `EncodeSpriteFile` stays as header plus pixels, since other callers and tests probably still want the bytes in memory. `WriteSpriteFile` computes the header first, still catching `ToolError` and adding the file name as a prefix. It then opens an `ofstream` in binary, truncating mode and writes the header followed by `S.Pixels` directly.

I don't route this through `WriteFileBytes`, because that takes one finished buffer. Writing the stream myself means I own the failure check: a failed open or a short write leaves the stream bad, so I check after `close()` and throw `ToolError` with the file name and "cannot be written". Because the header is built before the stream exists, an invalid sprite throws before the file is opened, so an existing file is not truncated.

A test should check that the bytes on disk equal `EncodeSpriteFile` for the same sprite. It should also check that an invalid sprite's error names the file, and that an unwritable path reports the file name.